Saving setpoints now begins by reading the relay's variant, and after a write that does not end confirmed the error window reports what the relay holds, parameter by parameter. The simulator tests still expect the old behaviour: dropped replies that hit the first writes, 44 write attempts when the relay never answers, and a bare "no connection" line after a disconnect before the read-back. Update them so they pin down the new contract. Nothing is written when the variant cannot be read, the failure says why, and the report names each parameter and whether it was confirmed.

The write path changes underneath these tests. TForm1 now hands the write to the link. Before writing any register it reads the variant, which shows in the simulator's log as a function 3 read of register 23. The error text after an unconfirmed write is also richer now. Three tests here encode the old sequence, and each fails for a different reason.

writeRetriesDroppedReplies arms "noreply next 3" on the relay before clicking SpeedButton7. With the variant read first, the first dropped reply would hit that read, not the first three writes, and the test would measure something else. I could raise the count or pick a different command. But that ties the test to how many replies the variant read costs, including its retries. A cleaner fix is to wait until the log shows the variant read and only then arm the drop. I'll add whenVariantRead, built like whenWritten. It is a 2 ms QTimer owned by f_ that scans since(from) for fn 3, reg 23, stops and deletes itself, then sends the command and checks it with QVERIFY. The expectation of 14 writes, eleven registers plus three retries, then still holds unchanged.

relayNeverAnswers used to expect 44 writes, four per register from 12 upward. Now nothing should be written at all: writes(from) must be empty. The log should show exactly four variant reads, the same four-attempt limit the old per-register retry used. Label100 should read as hiddenLabel(67), then a newline, then busErrorText(BusError::NoReply). That way the user sees both that there is no connection and why. checkRestored still applies.

disconnectBeforeReadBack previously expected only the no-connection label. Now every register was sent and confirmed before the disconnect, so the report should list all of them. I split Label100 on newlines. Line 0 must equal hiddenLabel(67), and there must be 2 + 11 lines in all. For each row, line 2 + row starts with "N. ", numbered from 1, and ends with ": " plus the translated "written and confirmed". I don't assert what line 1 holds. That belongs to writeReport's layout, and the parameter lines are what matter here. I compare against QCoreApplication::translate in the "core" context rather than literal text, so the test follows whatever language is loaded.

One edge case is the polling helper racing with the click. It is started before SpeedButton7Click, and the click runs its own event loop through the Operation waits. The timer therefore fires during the exchange and catches the variant read before the first register write goes out, probably within one of the link's waits. If the variant read never appears, the timer simply keeps running. It is parented to f_, so teardown cleans it up, and the write-count check then fails loudly instead of the test hanging. The unplug test for a process killed mid-write changes along the same lines. Its report distinguishes confirmed, unconfirmed and not-sent rows.

The tests should pin down four things. The variant read comes first and gates the write. Its failure stops all writes after four attempts. The bus error reason is appended to the no-connection line. And a write that ended without a final confirmation still reports each of the eleven parameters in order, with its status.